Several test fixtures each write their own sample photos to disk or into memory. Each one repeats the folder creation, encoding and save-checking in slightly different ways. Test photos should be made one consistent way, in one place, so the fixtures stay short and cannot drift apart.

In this fixture, makePhoto builds a studio shot with photos::studioShot, fills it with `colour` when one is given, makes the parent folder, and saves it as PNG no matter what suffix the name has. It then checks the save with EXPECT_TRUE. The batch fixture's photo helper does nearly the same thing, except it lets the suffix pick the format and saves at quality 95. Other tests hand-roll a QBuffer encode. The cleanest fix is a shared helper in the photos header that makes the folder, saves in the format the suffix names, and returns the path, or an empty string on failure. Callers then check for an empty result and report the name.

This does change makePhoto: a name whose suffix isn't .png now gets that suffix's format instead of always PNG. So I should probably check the names the fixture passes. A memory-encoding helper can replace the QBuffer code too, which lets those files drop the QBuffer include. Existing tests should still pass with the same photos.